The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width. Some short functions sit on a single line while others don't. Case labels sit flush with their `switch`. Include order varies from file to file. This makes side-by-side review awkward and leaves every later change carrying unrelated whitespace noise.

I want the whole tree brought to one agreed style, with lines wrapped to about 100 columns and includes and access specifiers laid out the same way everywhere. Behaviour, output and log text must not change at all.

Much of the code currently runs past 100 columns. In the TLS identity code, the `store.read` calls in `lookUp`, the combined `ReadStatus::failed` checks and the `Certificate::fromDER` call are all single long lines. Tiny accessors such as `service()`, `privateKeyPEM()`, `certificatePEM()` and `Certificate::pem()` are written on one line. The `switch` in `describe` puts its `case` labels at the same indent as the `switch`. In the certificate files, system headers come before project headers, and `public:`/`private:` start at column zero.

None of this is a bug. It comes from the style never being enforced with a narrower limit and explicit rules for short functions, case indentation, access modifiers and include blocks. The practical cost is churn: anyone touching these files reflows neighbouring lines by hand or by editor, and real changes get buried in that noise.

I'll tighten the formatter settings and then run the formatter over every source file in one purely mechanical change, rather than hand-editing or reformatting files only as they are next touched. Doing it incrementally would keep spreading whitespace edits into behavioural changes for a long time, which is exactly the problem. One sweep with no logic mixed in can be reviewed as "formatting only" and skipped in blame. The settings I'm aiming for are:
- a column limit of about 100;
- short functions always expanded onto multiple lines;
- case labels indented inside the switch;
- access specifiers offset by two;
- project includes grouped ahead of system includes.

A few spots need a careful eye, because the formatter touches more than whitespace.

One log message in the Avahi publisher gets split into adjacent string literals. The result must concatenate to the same text. For example, "será " must keep its trailing space before "anunciado quando ele aparecer".

Trailing comments on the `SelfSignedCertificateError::Kind` enumerators get re-aligned. The comment text itself must not change.

The lambda passed to `avahi_client_new` is reflowed, and its body must stay the same single forwarding call.

Moving `core/der_writer.h`, `core/p256_keys.h` and `protocol/result.h` ahead of the standard and OpenSSL headers changes inclusion order. A header that silently relied on `<string>` or `<chrono>` being included first would now fail to compile. That is worth catching, but it means a full build is required, not just a glance.

Nothing else should change semantically. The checks in `lookUp` keep the same operands and order, and `describe` returns the same strings. I'll still read the `switch` and the wrapped conditions once to make sure no brace or operator moved.

There is no new behaviour to test. The existing tests for certificate generation, identity lookup and error descriptions should keep passing unchanged, and that confirms the sweep was harmless. What really pins this down going forward is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. Without it, the tree will drift back, and this effort will need repeating.